The neural-network tests call their shared helpers through a separate `nntest` namespace, while other shared test utilities, such as `TempDir`, already live in `qvtest`. Tests in one file end up mixing both prefixes. The helpers should sit under one consistent test-support namespace, so the end-to-end detector and recognizer tests, and the other network tests, read uniformly.

Right now the end-to-end file builds model paths with `nntest::models_dir()` in both the `Detector` and `Recognizer` constructors. The recognizer flattens its `fc1` output with `nntest::plane_values` before L2-normalizing it. Elsewhere, tests already use `qvtest::TempDir` next to `nntest::read_bytes`, so the test-support helpers are split across two namespaces for no real reason. I'm folding the `nntest` helpers into `qvtest`: `models_dir`, `plane_values`, `make_mat`, `read_bytes`, `read_floats`, `random_values`, `tolerance_ratio`, `NetworkCase`, `InputSpec` and `read_network`. Keeping a `nntest` alias would hide the inconsistency rather than remove it.

This is a pure rename, so behavior must not change. The same directories, model files and normalization apply. Every call site has to move together, including the `using` declarations in the reference tests. The header these tests include probably needs its namespace updated too, which still needs a look. No new test is needed; the existing suites compiling and passing unchanged is the check.